When a bill draws a bonus or a festival advance in gross alone, the printed pro statement's gross misses that amount. Its gross less recoveries then no longer equals the net written in figures and words. The outer sheet already gets this right. The pro statement should carry that gross-only amount on its own line, showing 0 when there is none, so its totals match the bill to the paisa.

proStatementCells fills column I of the pro statement with the bill's pay, D.A. and allowance totals, from row 9 down through row 13, where HRA, MA and other allowance are summed. It has nothing for money that is drawn in gross with no pay line. That money is a bonus or a festival advance. The outer sheet already handles it through grossOutsideLines, which is the bill's gross less what the lines add up to, less the festival advance recovered. The fix I want is to reuse that helper and write its value to row 14, column 9. I do not want a second calculation that only the pro statement uses. The template's gross formula then picks up that row, so I need to check that both gross formulas sum the same lines. The helper's comment must say so, because it now serves the pro statement as well as the outer sheet. The header comment for proStatementCells should also describe row 14, including that it holds 0 when the bill has no gross-only money.

The fixtures change as well. The February pro statement now expects I14=0. I also need a LibreOffice test on the bonus bill that pins four values: the bonus in I14 at 3500.00, gross 44093.33, recoveries 3732.67 and net 40360.67. The gross must equal leftGrandTotals' gross, and D30 must hold the bonus bill's words. Thirds of a rupee summed two ways can differ by less than a millionth of a rupee, so the test should compare in paise. The bonus-bill setup is worth sharing between the outer-sheet and pro-statement tests.